The on-screen number pad is invisible to screen readers. VoiceOver and similar tools cannot tell what any key does, and keys such as "B" or "P" come through as bare letters when they come through at all. Mouse users also get no hint for keys that show only a picture, such as backspace, or the update-rates key when it is in that mode. Each key should have a spoken name in the user's language that follows the keypad's current mode. Picture-only keys should show a tooltip on hover when they are enabled. This matters so that keyboard-less and sight-impaired users can enter numbers.

Right now MyNumPadView draws its buttons itself from m_model.buttons(). Each button's text is an internal code: digits, ".", "B" for backspace, "C" for clear, "P" for the multi-purpose key, and "Done". handleKey maps physical keys onto those codes. Nothing gives a human-readable meaning for a key. The widget is one custom-painted QWidget with no child buttons, so Qt's accessibility layer sees nothing inside it. Tooltips don't work either, because a single widget-wide tooltip can't describe individual keys.

I'll add keyName(index), which turns a button code into a localized description. "P" is the tricky key. Its meaning depends on the model: "All clear" when useAllClear() is set, otherwise "Update rates" or "Change sign" depending on useUpdate(). I check useAllClear first so it takes precedence, and anything unrecognised falls through as the digit text. keyToolTip returns keyName only for keys that are picture-only and currently enabled, and an empty string otherwise. Picture-only means "B", or "P" in update mode without all-clear. Text keys like "7" or "Clear" would gain nothing from a tooltip. Both functions are public so the accessibility side can use keyName.

The screen-reader side is a separate accessible interface with a child per key. I'll install it from the constructor through installAccessibleNumPad, which comes from a new AccessibleNumPad header; that file still needs to be written and registered. For tooltips I'll override event() and handle QEvent::ToolTip myself rather than calling setToolTip, because the text must depend on the key under the cursor. I'll hit-test with keyAt. When there is a tip I show it with the button's frame as the rect, so Qt hides it once the pointer leaves that key. When there is none I hide any visible tip and ignore the event. I still return true so the default handler doesn't show a stale widget tooltip.

Tests should check keyName for every code and each combination of the "P" flags, including that all-clear wins over update. They should also check that keyToolTip is empty for digits, for disabled keys, and for "P" in sign-change mode, and that it is non-empty for an enabled "B".